Super Video CD streams can ask for more video bit rate than the multiplex carries at its largest mux_rate of 6,972. The video, the sound, the pack overhead and the I pictures must fit in it. When they don't, pictures reach the decoder after their decoding time. SVCD passes should code video at the highest rate that fits, and say so in the log. Other outputs keep their own rate.

Today the header exposes frame_rate_of and frame_rate_name. Nothing tells the parameter check, the mux set-up or the job layer how many I pictures a second a pass has. Nothing gives the video rate a Super Video CD pass should really use, so ve_CBR_brate_avg_idx goes through unchanged even when it cannot fit. Each I picture may cost nearly a whole pack. The budget therefore depends on the GOP period, (ve_gop_p_count + 1) × (ve_gop_b_count + 1), and the exact frame rate. The bit budget itself lives in svcd_budget.h as svcd_video_rate_fit.

I am declaring i_pictures_per_second and svcd_video_rate here rather than repeating the arithmetic in each caller. One definition then serves several places: the tam_params_check clamp, the C entry tam_video_rate_units, the job note, and the new i_pictures_per_second argument to mux_svcd_init. A GOP that gives no period should yield zero I pictures a second instead of dividing by zero. Outputs other than XE_EXEC_MODE_SVCD return their own rate untouched. The clamp only ever lowers the rate.

Tests should pin down three things. The SVCD default rate becomes 6132 at 29.97 with GOPs of 15 and 256 kbit/s of sound. The PAL and NTSC notes show the exact fitted rates. Other output types keep their rates.